The C++ sources do not follow one consistent layout. Some trailing comments are preceded by two spaces and some by one. Some lines run well past the column limit. Enums are sometimes written on one line and sometimes one enumerator per line. The code should be brought to a single formatting style so that future changes show only real edits and reviews stay readable.

In this file the return in the Qt::EditRole branch of DocumentModel::data is one long conditional expression that goes far past the line limit. Two trailing comments, one in valueFromText and one in headerData, use two spaces before the slashes. The other files have the same problems: one-line enum classes for FieldType, TableKind and Controls::Kind, aligned member comments with extra padding, and long argument lists in tests and in ConsolePort. I treat this as a project-wide reformat to one style rather than hand-fixing files one at a time. That keeps every file identical in its rules, and a formatter config (probably a clang-format file, which still needs a look) can hold that style in place.

Nothing about behaviour may change. The String/other conditional keeps its operands and simply breaks before the colon, aligned under the question mark. Comment text stays word for word. The test is that the existing suite builds and passes unchanged, including the DocumentModel and MainWindow tests, and that running the formatter a second time changes nothing.